First-hit ray queries on the face hierarchy, and building the hierarchy for large meshes, should be faster. Every ray must still get exactly the face, distance and u/v that the plain recursive walk reports, in every intersection mode, even for awkward rays or geometry.

Today, when a root node carries its flattened copy, findFirstRayIntersectedTriangle hands the whole query to flat->findFirstHit and returns unconditionally. The flat path therefore has to reproduce the walk for every possible ray, because nothing can fall back. That is a tight constraint for an optimized search, since odd rays (NaN components, degenerate directions) are exactly where a fast path drifts from the walk. I am replacing it with a search object whose findFirstHit returns whether it can vouch for its answer. On true we return. On false we take the existing path: rayIntersectsAaBoundingBox on boundingBox, then the two children.

The search must leave faceIndex, distance, u and v untouched when it declines, so the walk starts from the caller's values. The member and include switch from FlatHierarchy to FirstHitSearch. The construction file also gains a TreeBuilder, which needs friend access to BvhNode. Tests should compare search and walk over all RayFaceIntersection modes, with null u/v, including rays the search declines.